The field drawing tests no longer build. The field's loose global state (the level's pictures and block list, the power-up counts, the current mode, the shared effects pictures) is being gathered into a few grouped objects, and the game-values header now lives with the field code. These tests still use the old free variable names and the old include path. I want them compiling and checking exactly what they checked before: block and silhouette placement, when power-up marks show, the lives row, and the power-up mark blend. Test coverage of field drawing should not drop during the refactor.

These tests drive redrawField and drawPowerUpMark, then read pixels back. Today they reach straight into free globals: fieldPicture, backgroundPicture and collisionMap for the rendered output, levelBlocks for the placed blocks, powerUpCounts for the reveal power-up, currentMode to switch between play and editor, and powerUpsPicture as the source for the mark. They also include the game-values header from game/.

The need comes from the wider restructuring. The level's surfaces and block list now hang off currentLevel, the power-up counters off powerUps, the mode off mainLoop, and the shared power-up picture off effects. The header has moved to field/gamevalues.h. The shared kit in fieldkit already resets through the new names, for example currentLevel.blockCount and currentLevel.collisionMap, so this file is one of the last users of the old spellings and will not compile until it follows.

I could keep the tests building with compatibility macros or reference aliases that map the old names onto struct members. I'd rather not. That would hide which object owns each piece of state, and it would keep the old names alive after the refactor is meant to retire them. The editor and power-up tests are moving to the member names directly, so I'll do the same here and the suite reads consistently: currentLevel.fieldPicture, currentLevel.blocks[0].powerUp, powerUps.counts[POWERUP_REVEAL], mainLoop.currentMode, effects.powerUpsPicture.

The work is a rename and nothing else. Every expected value stays the same: the pixel coordinates, the 0xF800 silhouette colour in the collision map, the 231 - 7 i spacing and 255 - 4 i weights of the lives marks, and the blend arithmetic in the mark test. That makes these tests a useful check that the refactor did not change rendering. If any expectation had to move, that would point to a behaviour change I'd need to chase rather than paper over. The include of the game-values header moves to the field/ path. I should also confirm that level.h, powerup.h and mainloop.h, which this file already includes, declare currentLevel, powerUps and mainLoop. I expect they do, but it still needs a look.

There is some state hygiene to keep. The marks test sets powerUps.counts[POWERUP_REVEAL] to 1 and mainLoop.currentMode to MODE_EDITOR, then puts them back to 0 and MODE_PLAY. The lives test does the same with the mode. Those restores must target the new members too. A restore left on a stale name would no longer compile, but one aimed at the wrong member could leak the editor mode into later tests and make them depend on run order. The block edit through currentLevel.blocks[0] has to land on the same entry that addLevelBlock fills, and it probably does, given that fieldkit now counts through currentLevel.blockCount.

What the tests should keep pinning down is unchanged. Blocks draw into the field picture, with the hollow type's empty first column showing the background. Red silhouettes go into the collision map. Marks appear only with the seePowerUps cheat, a held reveal, or in the editor, and are identical in all three cases. The lives row fades over at most thirty-two marks and is absent in the editor or with no lives. The power-up mark blends its masked icon over the additive cell at the phase-derived offset.